The KV-216 and KV-420 configuration windows each manage the configuration serial link themselves. Each opens the port at the fixed configuration speed, reports the port status, warns when the port could not be opened or nothing could be sent, and releases the port on close. The copies have drifted: they differ in wording, in how failures are coloured and in the window font, and the main window builds its captions and font by hand again. I want both configuration windows to behave the same way on the link. I want them and the main window to look the same, so a fix made once applies everywhere.

Today frmCfg2004 creates its own SerialPort, MSComm1_, mapping port numbers to devices through devicePathForPort. It wires the port's lost signal to showPortStatus with the failure flag set. openPort returns early if the port is already open. Otherwise it applies the "9600,n,8,1" line, sets the port number from gCommPort and opens it, writing either "Port … open at …" or the error into lblPortStatus_. A failure is painted in a dark red palette colour. showWindow pops a message if the port isn't open. cmdSendCfg_Click refuses with "Nothing was sent" when the port is closed, and otherwise reports the byte count after output. closeEvent closes the port so a pending frame still reaches the line.

frmCfg1602 does nearly the same with its own variations. It closes and reopens on every openPort, keeps a portError_ string, colours errors with a stylesheet, and words its status differently. Its font is plain Tahoma with no fallback, while frmCfg2004 falls back to a condensed DejaVu face so the captions still fit. frmMain repeats the Tahoma-only font and builds every caption label with setBuddy by hand. None of this is a bug on its own. The cause is plain duplication, and each copy has already diverged.

My plan is to pull the link into one object, ConfigLink, that each configuration window owns. It takes the window, the ini, the dialogs and the status label, and offers open, send, close, reportFailedOpen and port(). The window-building helpers go into a shared place: windowFont, caption, heading, the colour setter and keepRowPrintable, which is the printable-row filter without the member it used to need. I prefer composition to a common base class for the two windows. Their layouts and load sequences have little in common, and a base class would tie the link's lifetime to widget inheritance for no gain.

Because ConfigLink needs lblPortStatus_, it has to be built after buildLayout, and in frmCfg2004 after resetControls. It then takes over the initial blank status. The header only forward-declares it, so port() moves out of line into the source file, where the type is complete and where the destructor already is. The unique_ptr's deleter needs that. The two windows disagree on reopening: one returns early when the port is open, the other always closes first. The shared open has to settle on one of these, and I need to check that neither window relied on the other behaviour. In cmdSendCfg_Click the not-open check moves into send, so the encode now runs first. If the port is closed and the frame is also refused, the user sees the refusal rather than the not-open message. That is acceptable, but it is a change in order. frmMain keeps its own SerialPort and PortMap include, and only picks up the font and caption helpers.

Edge cases to watch: the lost signal must still turn the status label to the failure colour. reportFailedOpen must fire only when the opening attempt failed, not merely when the port is closed for some other reason. close on shutdown must still let the outgoing frame drain. The printable filter must keep the cursor where it was relative to the kept characters, computed from the prefix before the cursor.

A test should pin down several things. Opening succeeds and fails with the right status text and colour. A lost port marks the status as failed. Sending while closed shows a message and writes nothing. A successful send reports the frame's byte count. Both windows end up with the same font family list. Filtering a typed row keeps the cursor position correct.